The tests for failed profile writes are split across two near-duplicate tests that check different things. The filesystem-reason cases (full disk, read-only mount) only try a text write in direct mode, never a number write. The path-based cases never confirm that an in-memory copy survives a failed write-back for both kinds of failure. I want a single table-driven test that runs every failure reason through the same checks. Each new failure kind should be one data row. On the tmpfs rows it should also confirm the original file is untouched and no temporary file is left.

There are two failure tests today. `failedWrites` covers a directory in the file's place, a missing parent and a parent that is a regular file. For each, it tries both `WriteText` and `WriteNumber` in `Access::Direct` mode and checks the "Unable to write to … . reason" text. For the non-directory rows it also checks that `WriteBack` of an in-memory copy fails with "Cannot create file" and that the copy still holds the value. `failedWrites_systemReason` mounts a 64k tmpfs, seeds a file, and then either remounts it read-only or fills it. It tries only a direct `WriteText` plus a `WriteBack`. It then checks that the file still holds the seeded bytes and that no temporary file remains. The two tests overlap in purpose but drift in what they assert. The system-reason test never exercises `WriteNumber` and never checks that the in-memory copy is preserved.

I'll fold the tmpfs cases into `failedWrites` as two extra rows, "full" and "ro", with their expected strerror texts. The setup branch needs a fourth arm for anything that isn't "dir", "missing" or "fileparent". That arm creates the mount point, mounts tmpfs with `size=64k`, skips the row if the mount fails, and writes the seed file through `dir.write("mnt/results.ini", …)` so it lands inside the mount. It then either remounts with "ro" or fills the device in 4096-byte chunks until a write or flush fails. Holding the mount in a `std::optional<TmpfsMount>` keeps the path-based rows free of any mount. The optional is declared after `TestDataDir`, so it is destroyed first and the unmount should happen before the directory is cleaned up. The `TmpfsMount` destructor probably does that unmount, but I should confirm it.

The written value becomes a 20000-character string for every row. On the full tmpfs the payload has to be large enough to hit the space limit. On the other rows the size does not matter, because the path itself is unusable. Using one value keeps the loop and the read-back comparison uniform. The `WriteNumber` pass writes a tiny value, and I still expect it to fail on the full disk with the same reason. If the implementation ever rewrites in place without needing new blocks, that row will show it.

I'm also tidying the in-memory section. The old test built a `memory` object on an unrelated `ok.ini` that was never written back and asserted nothing. It also built a `target` that was Direct and never used for the "dir" row. Both go. `target` is now constructed only inside the non-"dir" branch, as `Access::InMemory`. The "dir" row stays excluded because opening a directory in memory fails at construction. `inMemoryOpen_ofDirectory_fails` already covers that.

After the common checks, a block guarded by `mount` verifies that `mnt/results.ini` still equals the seed bytes. It also counts files, including hidden ones, in the mount point: one for "ro" and two for "full", since the filler file is also there. That pins down that a failed write-back neither corrupts the target nor leaves a stray temporary file. The old separate test asserted exactly that, so I keep it.

Finally, the slot declarations for `failedWrites_systemReason` and its data function go, and `<optional>` is included. The row names "full disk" and "read-only mount" stay, so anyone filtering on them still finds them, now under `failedWrites`.